The seal windows often come up showing nothing useful. A window can appear blank, unpainted, or still showing an earlier subject before its page has drawn the content it was opened for. The full-screen seal can also end up behind the app's other windows, or lose the keyboard to them, while it is still up. If the web process behind a page crashes or is killed, the window is left empty and nothing notices. The wanted outcome is a window that shows only once its content is painted, a full-screen seal that stays in front with the keyboard, and a lost page that the app hears about or that loads again.

Today the shell offers a few things for the seal. A `WindowLook` has full screen, focus on show, and load-when-shown. Scripts that wait for a page are plain strings, and they run unread once the page is ready. The only ways to put a window up are the shown ones. `visible` answers true as soon as the window is mapped or about to be. The header declares nothing about the web process ending, so a crash probably just leaves an empty view. Whether any code elsewhere reacts to it still needs a look.

The blank or stale screen has a clear cause. The full-screen seal was shown at start, before its page had drawn. A hidden window's page may also not paint at all, so showing it later still shows a blank frame that fills in afterwards. I want a state where the window is mapped, its page runs and paints, but it takes no room, no pointer and no keyboard. Empty shape and input regions do that, and I will call this state `show_window_unseen`. Moving the window off screen or setting its opacity to zero would also hide it, but window managers handle both unevenly. An unseen window must not count as visible, so `visible` now excludes it. Any caller that relied on mapped-means-visible should be checked.

To know when the content has been drawn, the shell needs an answer from the page, not just a fire-and-forget script. I will generalise the waiting queue into a private `PageCall` that holds the source and an optional `ScriptDone`. Then `call_when_ready` runs a body as an async function and reports whether it answered true. The answer has to be tied to the window and to the load id it was sent for. If the window closes or its page reloads first, `done` must simply never be called, so callers must not rely on it for cleanup. The seal code then adds its own timeouts: a few seconds for painting, and a longer one after which it closes a window whose page never came up.

For a lost page, I will hook the web view's termination signal. The window is marked with `page_lost`, and I remember whether the page that went had loaded. The notice is deferred to an idle callback, because doing app work inside a WebKit signal is risky. That callback carries a raw window pointer, so `find_window` must confirm that the shell still holds the window under some label before it is used. The window may be closed or renamed in between. With a `PageLostHandler`, the app decides what to do; the seal will rebuild its window with the same content. Without one, the shell reloads in place. `reload_page` clears the lost state through `load_page`.

For `keeps_front`, whenever another of the app's windows is shown or takes focus, the front window is presented and focused again on idle. The same pointer check applies. It also skips a window that is unseen or no longer visible, so a hidden seal never pops back up. Only the full-screen seal sets this. The card leaves the main window usable.

Tests should pin down several things. `visible` is false for an unseen window and true once it is shown. `done` is not called after the window closes or the page reloads. Without a handler, a terminated web process leads to a reload and `page_lost` goes back to false. A closed window's queued notices do nothing. A keeps-front window regains focus after another window is shown, but not while it is hidden or unseen.